Text read from a Unicode PST, and from Outlook through COM, loses every character that the Windows ANSI code page lacks. A Chinese subject arrives as a row of question marks, and an attachment name like 降低采购成本及供应商谈判技巧.doc becomes fourteen question marks plus ".doc". The same happens to folder names in the tree. The program should carry every character through unchanged, so that names, subjects and bodies read the same as in the store, whatever the machine's regional settings. The PST store tests should pin this down rather than the old lossy behaviour.

Today the store text arrives as UTF-16 and is narrowed with platform::AnsiFromUtf16 wherever a std::string is needed. That means a round trip through the active code page. Anything outside it becomes "?". The PST tests currently encode that loss as expected behaviour. UnicodeMailIsConvertedToTheAnsiCodePage checks that the Chinese subject comes out as std::string(12, '?') and the attachment name as std::string(14, '?') + ".doc". Meanwhile the raw UTF-16 comparisons in the same test (SenderName, FileName) already show the store itself reads the characters fine. So the loss lies wholly in the narrowing step.

The fix across the project is to make UTF-8 the narrow encoding and use platform::Utf8FromUtf16 and Utf16FromUtf8 in place of the ANSI pair. The PST store uses it for error messages such as the reference-attachment text. The folder tree model uses it for node names, and the COM tests use it for the server log and paths. That side is mostly a rename of the call. The bigger work is in the page export, which must now write pages in a declared charset rather than assume Windows-1252. The footer escaping now goes through a charset-aware append, and file names are cut on a UTF-8 boundary with Utf8Prefix instead of a plain resize. Resizing bytes would split a multibyte character, so that change is needed, not cosmetic.

Keeping the ANSI helper and adding a best-fit mapping would still drop Chinese on a Western machine. It would also make output depend on the host's regional settings, which is what we want to stop. UTF-8 is lossless and the same everywhere, so I go with it.

In this test file the helper `Ansi` becomes `Utf8`, wrapping platform::Utf8FromUtf16, and every call site follows. Most expectations are plain ASCII: entry IDs, message classes, "leah_thumper.jpg", "1.doc", "creating an outlook message file.eml", the English subjects and bodies. They compare equal under either encoding, so those assertions keep their literals. The store ID check compares against FixtureDir() + AnsiFile. It holds as long as the fixture path is ASCII or is itself held as UTF-8, which fits the new convention. Shape() builds the tree string from folder names. It gains correct non-ASCII names for free, though the expected shapes are probably ASCII.

The one test whose meaning changes is the Unicode mail test. I rename it to UnicodeMailKeepsEveryCharacter and expect "采购成本为何居高不下呢？" and "降低采购成本及供应商谈判技巧.doc" exactly. This assumes the source file is compiled as UTF-8 so that the narrow literals are UTF-8 bytes. I should check the compiler flags (for MSVC, /utf-8). Otherwise the test would fail for a reason unrelated to the store. The full-width question mark at the end of the subject is a good edge case, since the old code page could not hold it either.

The tests should pin down that subject and attachment name survive byte-for-byte as UTF-8. The saved attachment bytes should stay as they are, and ASCII-only fields should behave as before. The COM test gets the matching expectation for "Möte – 会议" in explicit UTF-8 escapes, so it passes regardless of source encoding. The comment in the folder tree model still speaks of "?" for missing characters. It no longer matches and wants rewording.